The code still names its main types the way an old form-based toolkit did: a T prefix on everything, "Form" on classes that are dialogs or plain data holders, "DataModule" on what is really the item store, and the German spelling "Projekt". In this test file and across the project, these names hide what each type does and make the code read oddly next to the Qt code around it. I want every such type renamed to say what it is, in plain English without the prefix, with behaviour left exactly as it is and the tests still passing.

The tests here build real windows and stores through types like TLanguages, TProgramOptions, TDataModuleForm, TListHeaderFormat, TListHeaderView, TListHeaderFormatCol, TColumnType, TPanelModifyForm, TAirMaterialModifyForm, TProgramOptionsForm, TProjektData, TProjektDataForm and TMaterialModifyForm. None of these names says what the type is. TDataModuleForm is not a form at all. The tests use it as a store of catalogue records, with AddRecord and GroupOfPath. TListHeaderFormat is a column layout. TListHeaderView is the QHeaderView subclass that fits columns. The various "ModifyForm" and "Form" classes are QDialogs that edit one thing.

I give each a name from its role. TLanguages becomes Languages, and its companion types TLanguage, TLanguageForm and TLanguageFormItem lose the prefix the same way. TProgramOptions becomes ProgramOptions and its dialog ProgramOptionsDialog. TDataModuleForm becomes ItemStore. The header family becomes ColumnLayout, ColumnFormat, ColumnHeaderView and ColumnType. TPanelModifyForm becomes LayeredPanelDialog, since it edits a layered panel through LayeredPanelEditor. TAirMaterialModifyForm becomes AirLayerDialog, TMaterialModifyForm becomes MaterialDialog, and TProjektData and TProjektDataForm become ProjectData and ProjectDataDialog. Elsewhere, TPanelTypeForm and TInitThicknesForm turn into PanelTypeDialog and ThicknessDialog. I keep "Dialog" only for QDialog subclasses. Data and logic types get nouns for what they hold.

I could leave the old names in place as aliases, so untouched code keeps compiling. I would rather not. Two names for one type in a codebase this size would live on forever, and the compiler already finds every use I miss. So I rename outright and fix every reference: declarations, definitions, the tests shown here, the language-coverage test that lists every window, and the main-window test that walks the MainForm translation.

Some things must not move, because they are data rather than code. The objectName strings such as "PageControl1", "Laminated" and "Knowed" key the language files, and the form name "MainForm" is looked up in those files too. Renaming a C++ class must not touch these strings, or translations silently stop applying. Likewise the settings keys ("LanguageID", kProgramOptionsKey) and the header-format resource name "PanelLayersTitle" stay as they are. Member names like Caption, FindColumn, sectionColumn, UserSettings, DataAlignment and kMaxFittedWidth keep their spelling. Only the type names change. Enum values such as TColumnAlignment::Right follow their enum's rename but keep their value names.

A side effect is purely cosmetic. The shorter ItemStore name lets its constructor calls in these tests fit on one line, so the formatter joins them. Nothing in the test logic changes. The assertions on column widths, captions containing "-15", chart axes, tab focus in the project memo fields, the cancel prompt and the status-bar message stay word for word.

No new test is needed. A pure rename is pinned by the existing suite. It has to compile against the new names, and every test in this file and its neighbours should still pass unchanged. The ones that most guard the invariant above are the checks that every window's texts have translations, and that the shipped languages caption every menu command. If either starts failing after the rename, an object name or form name has been caught up by mistake. I still need to grep the language resources and any remaining comments for the old type names, to be sure nothing refers to them as strings.